Summing service minutes must always report "Desbordament en el càlcul de minuts" when the total leaves 16 bits. With enormous quantities the shared rounding helper now fails first, with the import error. Callers that catch the minutes overflow then miss it.

Each line in sumaMinutsServeis computes an exact __int128 numerator and denominator. It rounds the quotient half-to-even with divRoundHalfEven and then checks the result against 32767 and -32768. That helper is being changed to throw std::overflow_error, with the import-overflow message, whenever the quotient does not fit int64. For a big enough quantitatRaw times minutsPerUnitat, the minutes sum would then throw the wrong error type with the wrong message. I could catch and rethrow, but I prefer to avoid the call entirely. I first check the truncated quotient num / den: if it is above 32768 or below -32769, I know the total is out of the 16-bit range before rounding. In that case I set total to 32768 so the existing check raises OverflowError.

Otherwise the rounded value easily fits int64, and divRoundHalfEven behaves as before. Tests should cover three cases. A quotient far beyond int64 must give OverflowError and not std::overflow_error. Totals just past 32767 and just below -32768 must still fail. Totals of exactly 32767 and -32768 must pass.